The link code can lose its serial device while it is polling for a reply, partway through a read. The fake port used by the tests can only fail on a write. So the test suite cannot check that a device vanishing during polling closes the link cleanly and shows the same "COM-Port not available" report the write path shows. Tests need to be able to simulate that failure.

In FakePort, a failed device can only be simulated by write_fails, which makes write throw a link::PortError with kPortIoFailed. waiting_count just returns the size of incoming and cannot fail. The reply-polling path therefore never sees the failure, and a test cannot show that a disappearance first noticed during polling gets handled. I'm adding a separate poll_fails switch rather than reusing write_fails. That way a test can load a partial read first, then flip the switch, and a write failure and a poll failure stay independent. When the switch is set, waiting_count throws the same PortError used for writes.

The throw only happens while the port is open. Otherwise a check after close that still asks waiting_count would throw again. The companion test in Send expects one message, "COM-Port not available,  8020". It also expects the port closed, frmState unloaded, the form enabled, and Timer4 and Timer6 stopped.